The message layer reaches into the model database through several separate hooks. The dumper and the entity-label reader each have their own setter, and the descriptor tables are named DSCDSP and GEODSP. I want these hooks gathered in one visible place with consistent names, and installed together in one step. The test fixtures should then set and clear them directly.

Today the fixture installs a dump counter with setDatabaseDumper, passing a lambda that bumps gDumps, and clears it in TearDown by passing nullptr. The entity-label reader has its own setDatabaseDumper-style setter, setEntityLabelReader. The collector tables are the globals DSCDSP and GEODSP. Setting, clearing and resetting these in every fixture goes through a mix of setters and bare assignment, so nobody can see them in one place. I am grouping the message-side hooks into gMessageDatabaseHooks, with members dump and entityLabel. I am renaming the tables to gDscDsp and gGeoDsp, and replacing installEntityLabels with a single installModelDbHooks. Direct assignment to a struct member is as clear as a setter and removes the setter pairs.

In this fixture, SetUp assigns the counting lambda to gMessageDatabaseHooks.dump. TearDown assigns nullptr so no hook leaks into the next test. reset() clears gDscDsp instead of DSCDSP. The other fixtures, and the tests that count dumps or read entity labels, need the same edits, plus includes for the header that declares the hooks. The existing tests should still find exactly one dump per MSGQV4 call. They should also confirm that entity labels come through after installModelDbHooks.